Loading the settings always creates folders: the user data folder, the configuration folder and a private temporary folder are made with mode 0700 whenever they are missing. That is wrong for runs that only read settings, because they leave new folders in the user's home, configuration area and temp root. Callers need a way to ask for a run that creates nothing. In such a run the user folders should still report their usual paths, and the temporary folder should be empty. Any existing folder on the way that is shared or writable by others must still be refused, as it is today.

Right now `CreateIniFiles` calls `privateUserFolder` for SystemRoot, UserDir and ConfigDir. That helper always runs `makePath` with mode 0700 first. Then it walks `foldersDownTo(folder)` and checks every step. Steps inside the user's base must pass `IsPrivateUserFolder`, and steps above it must pass `isSafeAncestor`. The first failure is recorded in `refused`. After that, `privateTempDir` is called on the temp root, and that probably creates a folder too. Nothing in this path lets a caller skip the creation, so the need comes from that unconditional `makePath` and from the temp dir call.

I'll add a read-only switch to `SettingsPaths`, meant for runs that only read, and pass a `create` bool into `privateUserFolder`. With create off, `makePath` is skipped. The check walk then stops at the first step that does not exist. A missing folder can't be stat-checked, and everything below it is missing as well, so breaking there is correct and `continue` would add nothing. I'll test existence with `lstat`, so a symbolic link counts as present and still goes through the normal check. I could skip the checks entirely in read-only mode, but then an existing group- or world-writable folder would go unnoticed. I could also return an empty path when a folder is missing, but callers still want to know where the folder would be. For the temporary folder I have no good middle ground: making it private means creating it, so in read-only mode TempDir stays empty.

Edge cases: an unknown or relative base still refuses "$HOME" in both modes. When the base exists but a folder below it doesn't, the result keeps its full path and `refused` stays empty. `openFiles` runs afterwards, and I still need to check that it tolerates missing folders and writes nothing in this mode.

The test fixture's `start` should take the flag. One test should do a read-only run with nothing prepared. It should expect UserDir and ConfigDir at their usual paths, an empty TempDir and an empty RefusedFolder. It should also confirm that the home and config folders don't exist afterwards and that the temp root is still empty. A second run should prepare the home folder with mode 0777. That run should report the folder as refused, leave UserDir empty and create nothing beneath it.